The command-line tool can only convert. Users who want to know what is in a file have no way to check it without writing output. That covers how many sysex messages it holds, their sizes, and where it is damaged. The wanted outcome is a `--check` mode that reads the given files and prints a report of each file's messages and problems on stdout. It should write nothing, and it should exit 1 when any file has a problem.

The report for MIDI files has to follow exactly the same scan that ExtractSysexFromSmf and SkipToFirstSysex already do. Several kinds of event need to be seen. There are message starts and copied blocks. There are continuation packets. There are the points where a quantity or a meta event runs past the data. There is also the block that draws the block-size error. Today those places just return or break silently, so a caller learns nothing about where the data ended. Writing a second parser for the check would let the two drift apart. Instead I add a protected virtual hook, ObserveSmfScan, called with an SmfScanPoint value, a position and a length, the position an offset in InBuf. By default it does nothing, so conversion is unchanged, and the check report can subclass the job to record these points.

Edge cases need care. For a meta event whose length carries the scan past InLen, I report the meta event's own offset, so I save it before i moves. For a packet cut off in its delta time or its length, I report the offset where the packet starts. BlockRefused must fire before the error box is shown. The CLI also changes: --type is no longer required with --check, and an empty type means the tool guesses the form. Tests should pin down the exact report text, the exit codes (0 when clean, 1 on a problem, 2 for misuse), and that no file is written.